Copying a file as text onto an existing destination always leaves the result with mode 0644, even if the file it replaces had other permissions. It also ignores the program's durability setting, and tests cannot interrupt its final rename the way they can for settings files. Text copies should be stored exactly like JSON files: replaced whole, keeping the old file's permissions, with one write path to maintain.

CopyFileAsText runs its own replace-by-rename sequence. It makes a hidden temp file next to the destination with mkstemp and forces fchmod to 0644. It writes the converted text through a local WriteAll, always calls fsync, and then calls std::rename, unlinking the temp file on any failure. It has a private FolderOf and WriteAll for this. WriteJsonFile in the config code already does the same job more carefully. It stats the target to keep its mode bits and falls back to 0644 only for a new file. It honours g_durable for the fsync. It renames through DoRename, which the jsonfile_testing hook can replace. Afterward it opens the directory, probably to sync it. The copy path has none of this, so its behaviour has drifted from the JSON path.

Rather than copy those improvements into the copy code, I'll move the body of WriteJsonFile into a general WriteFileAtomically that takes raw bytes, and declare it in JsonFile.h. WriteJsonFile becomes a thin call that passes StyledJsonText, and CopyFileAsText passes ConvertCopiedText(bytes) and maps false to WriteFailed. Its local helpers go away. One new edge case: an empty destination or one ending in '/' is now rejected up front, and the copy reports WriteFailed. The testing comment should name the new function as the one whose rename is replaced. Tests should check three things. Copying onto an existing 0600 file keeps 0600. A fresh destination gets 0644. An interrupted rename through SetRenameFunction leaves the old destination unchanged and no temp file behind.